The day-page header for the schedule printout, which draws the frame, title, hour rows and footer, reads the paper settings and the current font, colour and pen position from process-wide state. That makes it impossible to draw a day page against a chosen set of paper settings or print surface, for example in a test or for a page that is not the one the globals describe. I want this drawing to work from an explicit page being drawn. Existing callers must keep working unchanged, and the printed output must stay the same.

Right now `DrawDayHeader` takes the source, the spread half, the page day and the two x bounds. It pulls everything else from globals. It binds `PaperSettings` for heights, fonts and the line colour, and it calls `DrawPageFrame`, `DrawPageHeader` and `DrawPageFooter` with no notion of which page they target. For each of the `kHoursAPage` rows it sets the font name, size, colour and current x/y through free setters before printing the hour number. `SpreadTitle` does the same indirectly: its `holds` lambda asks `HeaderTitleWithin` whether a candidate title fits between left and right, and that measurement depends on the same ambient state.

The neighbouring print modules are moving to a `print::PageContext` that carries the paper (`pc.paper()`) and the drawing state (`setFontName`, `setCurrentY`, `currentY`, and so on). `DrawStyledLine`, `FillBox`, `DrawMiniCalendar` and `ApplyColourPrefix` take it as their first argument there. This file has to follow suit, or it would be the one place still reaching around the context. So `DrawDayHeader` gains a leading `PageContext&`. It reads `pc.paper()` instead of `PaperSettings` and routes every frame, header, footer and rule call through `pc`. `SpreadTitle` also takes `pc` so that the fit test measures against the same context that will draw the title. Otherwise the label-trimming logic could decide on one font and print in another.

I could change every caller of `DrawDayHeader` at once, but I keep the old five-argument signature as a thin overload that wraps the call in `WithPageContext`. That helper probably builds a context from the current globals, so existing callers get identical behaviour while the migration proceeds file by file. This matches how the other modules are being converted, where only the internals take `pc`. One of those files had its own local struct named `PageContext`, and it becomes `AxisPage` so it does not clash with the `using print::PageContext` declaration. I should check that nothing in this file's anonymous namespace collides in the same way.

`PrintTextInline` remains a free function here. I need to confirm that it draws from the same state `pc.setFontName`, `pc.setCurrentX` and the other setters change. If the context keeps its own copy, the hour numbers would print with stale settings. The other files call `PrintTextFitTwoLines` freely right after the `pc` setters as well, which suggests the context writes through to the shared surface, but that still needs a look.

The branches must stay exactly as they are. When `spreadHalf` is neither 1 nor 2, or `pageDay` is invalid, only the frame and the footer are drawn. The title is built only for half 1, and half 2 gets an empty header. The entry count is used only when `Chk_naiyou` is 1, and it is clamped at zero. The first hour row skips its rule because it sits on the header band's edge. The bottom band rule and the middle divider are drawn with style 1. None of this logic changes; only the target of each call does.

A test should draw a day page both through the compatibility overload and through an explicit context built from the same settings, and compare the recorded drawing. It should also cover a long holiday label: the label must be trimmed the same way when the context's font differs from the global one, which proves the fit test uses `pc`. Further cases are half 2 with no title and an invalid date that yields only the frame and footer.